The help window still decides for itself how help text is encoded. It tells UTF-8 pages from windows-1252 ones and converts them, and it moves page paths between QString and std::string with ad-hoc calls. Other windows now expect the core to hand over UTF-8 text and convert it in only one agreed way. The help viewer should follow that rule: the core decides what encoding a help page uses, and the window only displays UTF-8. This keeps accented titles and page text correct and keeps the encoding logic in one place.

Today `pageText` in the help browser does the decoding itself. If `declaresUtf8` says the page is UTF-8, it reads the bytes as UTF-8. Otherwise it runs them through `cp1252ToUtf8` and reads the result. The path handling in `pageUrl`, `pathOf` and `loadResource` uses `toStdString` and `fromStdString` directly. That works because both sides use UTF-8, but it goes around the shared conversion helpers in the text header. That header is losing `fromBytes` and `toBytes` and keeping only the UTF-8 and path conversions. So the window should hold no windows-1252 knowledge, and any encoding decision has to move into the core.

I plan to put the choice between a declared UTF-8 page and a windows-1252 page behind a core function, `helpPageText`, that always returns UTF-8. The browser then only calls `utf8Text` on the result. Every path crossing goes through `fromQt` and `utf8Text`, so the file no longer needs the Encoding header. I could keep the check in the window and just swap the Qt calls, but that leaves the encoding rule split between the core and the GUI. The same rule already has to apply to sitemap entries: `parseSitemap` should convert names and locals with `cp1252ToUtf8`, so that `frmHelp` can drop `fromBytes` for `utf8Text`.

There is one edge case to check. `helpFilePath` now gets a UTF-8 path, and `m_files->find` is looked up with that UTF-8 string. If the archive stores non-ASCII file names as windows-1252, a lookup from a converted sitemap `local` could probably miss, so the keys need a look. Tests should pin three things. `helpPageText` must pass a UTF-8-declared page through unchanged. It must convert a windows-1252 page, for example one containing é, to UTF-8. And sitemap names should come out as UTF-8.